In the DVD wish list window, the "Stöbern" link under "Internet" is greyed out, and a film's info page opens in the user's own browser. Users want to browse the partner site from inside the program and put films they find straight onto the wish list.

Right now MainWindow builds WishListWindow from only the wunschliste table, the prompts, the error handler and the online services. The browse link is created disabled, and openInformationLink hands the URL to online_.browser().openUrl. To embed a partner browser, the window needs somewhere on disk for that browser's own data. The natural home is next to the settings file, so I'm giving Settings a folder() accessor. Main passes settings_.folder() plus "/Scenaro" to the window, which stores it and creates the browser lazily. Making the browser a child window of the modal dialog should keep it usable while the wish list is open. main also needs to prepare web page support before the application object is constructed.

When the browser hands over a film, I fill the form fields, reuse save(), and then clear the fields. If save() finds the title empty while the browser is showing, it must return quietly rather than prompt for a title. The shared test setup moves into a fixture so new browser tests can use it. Those tests should pin down that the link is enabled, that a taken film is stored, and that the form is cleared afterwards.